The simulated camera's EEPROM always stores whatever is written to it. That means tests cannot model a worn cell that keeps an old value while the camera still reports the write as done. We want a way to pin one byte to a fixed value, so software that reads back and verifies can be exercised against this failure.

Right now CameraFlash::writeEeprom takes the mutex and copies each byte to eeprom_ at (address + k) modulo kEepromBytes. Every write succeeds, so no cell can fail. I'll keep a map from address to held value on the flash and set it through a new public method. That method records the value and also writes it into eeprom_, so a read shows it right away. writeEeprom then skips any wrapped address that is in the map. I put the fault in the flash, not in the firmware's write command, because the camera is not supposed to notice it. It also means every firmware that shares the flash sees the same worn cell. Both paths take the same mutex.

For tests to reach the flash, the firmware needs an accessor that returns its CameraFlash. The test should write several bytes across one stuck address and check that the write's reply is unchanged. It should then read back and find the neighbouring bytes written and the stuck byte holding its pinned value.